Several test files each spell out by hand how to damage a key file, for example by swapping it for a folder or for a link to the real file. The copies can drift apart. One shared set of these damages should serve every test, so that all of them check the same kinds of damage.

In this test file, kKeyDamages builds its "a folder holding a file" case by removing the key and creating a directory in its place. It builds "a link to a key" by renaming the key to key + ".real" and symlinking that path back to the key. The link steps are written inline in the CaConfig save test and again in the UpdateParsDlg test, and the folder steps in the CaConfig save test, each with its own anonymous struct of name, damage and saved. I want one support header, KeyFileDamage.h, holding the helpers putFolderInPlaceOf and putLinkInPlaceOf and named cases such as kKeyCutShort and kKeyALink.

Here I keep this file's own kKeyDamages table, because its KeyOnSave expectations (Usable, MovedAside, Refused) have more outcomes than the other tests' yes-or-no saved flag. Only the damage steps switch to the shared helpers. The folder case still writes kept.txt afterwards, and it still returns true. Each test's expectations should stay the same, so after the switch the existing tests should pass unchanged. That shows the helpers do exactly what the inline code did.